When an EQ band moves to a new place in the strip, the copy has to be started fresh with the same settings and any running transition, and that start must not click or burst. Today a section cannot be duplicated. There is also no way to ask how much a section's current response can boost or cut across the band, which is needed to judge what a move or a deep cut will do to the level.

The section header today covers creating, setting, resetting and processing a section, but nothing copies one section into another. So when the effect wants a band to run at a second place while the first keeps playing, it would have to replay the band's design and settings by hand. That replay would miss a transition that is still running. I want to declare a copy that takes over the settings, the coefficients and any running transition but clears the state. Carrying the state over would make no sense at a place that is fed different input. Both sections must have the same channel count, and I should state that in the comment.

I also want a gain-range query that returns the smallest and largest magnitude of the response the section plays right now. It should sample densely from a few hertz up to Nyquist. Sampling from a few hertz rather than from DC keeps highpass zeros from forcing the lowest value to zero. The strip can then reason about cuts and boosts, for example how long a narrow band needs to warm up before it is crossfaded in. Tests should pin down three things. A copied section must produce the same output as the original when both start from silence. A transition in progress must finish the same way in the copy. And the range must bracket known peaking and shelf gains.